Clicking a link in the scrollback is unreliable. Nothing happens unless the frame has installed its own link-opening hook, and the click is also dropped whenever the core link finder is missing from the build. Today that finder is only reached through a weak declaration, so its absence is silent. A click on a link should always find the link, select it and open it, falling back to the standard URL opener when no hook is installed. Separately, the colour-flash payload parser carries its own copies of word-splitting and number-reading logic. Those copies should go in favour of the project's shared helpers, so the rules cannot drift apart.

Right now `url_clicked_on` gives up early in three cases. The first is when hotlinking is off. The second is when `xirr_get_text_hooks()->open_url` is null. The third is when `xirr_find_url_in_line` is null, which is possible because the hooks header declares it `__attribute__((weak))` as a placeholder until the core header lands. So a build without the finder, or a frame that never sets `open_url`, turns every link click into an ordinary selection start. The test for this even skips itself when the finder is not linked.

My plan is to include the finder's real header, `url_finder.h`, drop the weak declaration from the hooks header, and call `xirr_find_url_in_line` unconditionally. The `open_url` precondition also goes. The hook wrapper changes alongside: `xirr_text_hook_open_url` becomes void, uses the installed opener if there is one, and otherwise calls `xirr_http_fork`. Since the wrapper always has somewhere to send the URL, the model no longer needs to check for a hook. I could keep the weak symbol and add the fallback only, but that leaves the silent-failure path in place. A hard link dependency is the honest form now that the header exists.

Removing `fixed_string.h` from the hooks header means the model must get `xirr_fixed_string` some other way. Probably `url_finder.h` pulls it in, but I need to check that the file still compiles on its own. The test drops its `GTEST_SKIP` guard, because the finder is always present. It should still pin down three things: a click opens the URL exactly once through the recorded hook, the anchor and selection cover the link's start and end, and a click off a link returns 0.

The colour-flash parser is the second concern. `flash_next_word` splits on space, TAB and LF and returns null when no further word exists. `read_frames` hand-parses an optional sign and digits. It saturates at `INT32_MAX`, accepts a bare "+", requires a digit after "-", and clamps anything below 1 up to 1. I want to replace these with `next_arg` and `is_number` from `words.h`. `read_frames` then reduces to calling `is_number(word, &v)` and applying the below-1 clamp, which must stay because the interpolation divides by the count.

The calling code depends on some behaviour I have to verify in `words.h` rather than assume. `next_arg` must return null when there is no following word; both the `w ? next_arg(w) : nullptr` step and the `while` condition rely on it. It should also treat the same blank characters as the old splitter. Otherwise payloads with tabs or line feeds would split differently. For `is_number`, I'll confirm that it accepts the same leading forms (digit, sign-then-digit, "+") and clamps to the int range instead of overflowing. If a huge count such as many nines wraps, it could come out negative and then clamp silently to 1, which would be a behaviour change. I'll update the comment on `read_frames` to describe the rules by reference to `is_number`.

Tests for the parser should cover these cases: a missing duration, which rejects the whole flash; a bad later duration, which keeps the steps already read; "+" alone and "-5", which both end up as 1 frame; an oversized count, which must clamp; and payloads separated by TAB or LF. That way the switch to the shared helpers is shown to keep the old results.